The per-case data has moved out of the program state and into a case store: records, loaded records, processed flags, processing steps and the two saved flags. The journal still reads and writes those facts as parallel lists inside the state, so a run can no longer journal or restore its cases. The journal needs to record the cases from the store and give them back into it on recovery. It must also still read journals written in the old list form, because a crash just before an update leaves exactly such a file behind.

Today one template, state_fields, walks every journaled field of ProgramState. That covers the general and damping blocks, the run flags, loading_file, and six CaseArray lists: case_records, loaded_case_records, case_processed, accel_processing, loading_saved and initial_values_saved. The same walk feeds the byte image that Journal::record compares to skip rewrites. It also feeds the JSON under "state", parse_journal, and restore_journaled_state. Since ProgramState no longer holds CaseArray and the cases live in a CaseStore, that single walk cannot stay as it is. Every entry point has to take the store as well: journal_text, Journal::record, and restore.

I split the walk into two. run_fields keeps the run's own facts and continues to go under "state". analysis_fields holds general, damping and loading_file, the data that goes with the cases. The new journal writes an "analysis" object made of those fields plus "case_count" and "cases", the latter being the store's vector of Case. I could have appended the cases to the existing "state" object. But keeping the analysis separate mirrors the document split and keeps the run's facts readable on their own.

Reading has two versions. If the version is journal_version_with_case_lists, the analysis fields are still inside "state", and the six lists have to be folded into Case objects. The count of cases is the longest list. Any list that is shorter leaves its flags false and its records default. The case count comes from the length of case_records, which matches how the old state sized cases, while the loaded records may be shorter, only as far as LOAD read. The old repair stays: a missing "accel_processing" means an empty list, because journals from before the processing steps lacked it. For the new version I read "analysis" and check that case_count lies between 0 and max_loading_cases. Any other version is rejected, and the message names both accepted versions. I read the version as an integer only when it is one, so a stray string is simply rejected rather than throwing.

cases_entered used case_processed. It now looks at Case::processed, bounded by the size of the vector. restore_journaled_state takes the whole JournalContent. It still copies through the JSON form, so each field list lives in one place, and it hands the cases to cases.take_records along with the count.

The Image functor needs one more overload and a change to another. One handles an optional Record, writing a presence byte and then the record. The existing one for lists now binds each item to a const value_type reference. A vector<bool> yields proxies, and binding to const bool& materialises a real bool temporary, so the existing bool overload applies. The image also includes case_count and the cases, so a change to a case still triggers a rewrite.

The tests have to pin down three things. A Session with every kind of field, including NaN and infinity, diameters and an optional loaded record, must survive a write and read back exactly. A stored journal of version 1 with no accel_processing must parse into three cases, with the right records, loaded end times, processed flags, case_count 3 and cases_entered 2. Written again, that journal must come out in the new version and read the same as the stored one. The old byte-for-byte comparison no longer applies, because the layout changes.